The network client tests check results against the client's own named constants: the return codes of connectWithUrl and the key-store name of the request key. If one of those values changes by mistake, the tests change with it and still pass, though callers and stored data depend on the real values. The tests should pin the literal contract: the codes for "started" and "no URL", and the stored key name "skey". Tests that read optional tokens, results or errors, or index into recorded calls, should also fail cleanly with a clear message instead of crashing.

Today the NetworkClient tests compare connectWithUrl against NetworkClient::kStarted and NetworkClient::kNoUrl, and RequestKeyKeptFromReplies seeds the key store under NetworkClient::kRequestKeyName. The helper storedKey() in the request-layer test reads through the same constant. Every one of these checks borrows its expected value from the code under test. If someone renumbers the return codes or renames the stored key, nothing fails. Yet stored keys persist on devices across upgrades, and callers probably branch on the numeric result.

The same file already shows the inconsistency. LegacyKeyIsUsedUntilReplaced checks UserDefaults for the literal "skey", while the key-store checks go through the constant. I want the literal everywhere. The tests then state that the request key lives under "skey" and that connectWithUrl returns 0 when it starts and 2 for an empty URL. Those are the exact values the new assertions compare against. I use only those two codes. I don't assert anything about other codes, because nothing here exercises them.

One alternative is to keep the constants and add one separate test that pins their values. That keeps the readability of the names. But it splits the contract from the behaviour. A reader of HeadersFollowTheFormDataFlagAndTheBody or CancelReportsNothingAndDropsTheBytes would still not see what value is expected. The literals are short, and each call site reads clearly enough with the test name around it. Whether the constants stay public in NetworkClient is a separate question that I'll look at once the tests no longer depend on them.

The second half is about how tests fail. `ASSERT_TRUE(requests[0].token && requests[1].token)` does not say which token was missing. I split it into one has_value check per request, in both the network client test and the registry KeyRenewalReSendsWithTheNewKey test. Elsewhere in the registry and reply-handling tests, lines dereference `calls[0].result`, read `calls[0].error->code`, or access `r.token->key` with no guard. Some also index `calls[0]` without checking the size. If the code regresses, these lines are undefined behaviour and will likely crash the whole test binary instead of reporting one failure. I'm adding an ASSERT before each of them. Those checks are a non-null result, a present error, a present token inside the ReSendsAreBounded loop, and `calls.size() == 1` where it was missing.

The edge cases are where the guards go. In ReSendsAreBounded the token check sits inside the loop over requests and only runs in the branch that doesn't renew each time. That matches the expectation already there. In ConnectionFailureIsNotReSent the size check has to come before the has_value check, because that check already indexes calls[0]. In EmptyBodyIsSuccessWithNilReply the size check goes just before the indexed access, after the generatedWithNil expectation.

No production code needs to change for this. I should still grep the other test targets for more uses of kStarted, kNoUrl and kRequestKeyName, so the intent holds across the project. After the change the tests should pin three things: connectWithUrl returns 0 when it starts an exchange and 2 for an empty URL, and the request key is read and written under "skey". A malformed reply or a missing token should then produce an ordinary assertion failure rather than a crash.